Today, any statement that calls a built-in such as Abs, Max, Mid$, Len or Sqrt# leaves the fast-step path and is run by the slower evaluator. Loops that are mostly arithmetic and text handling lose the speedup for that reason. Calls of built-ins that only compute a value should run on the fast path too, with results, errors and random-seed behaviour exactly the same as the evaluator's.

Right now the compiler of fast steps gives up on any call, and its header comment still lists calls among the things it leaves to the evaluator. I want a call to compile when the built-in only computes: a string built-in, or a maths built-in other than Rnd and Randomize, since those move the random seed. The call would run with the same per-depth argument slots the evaluator uses, and its result would be joined into the accumulator. I am not adding a separate fast implementation of each built-in, because it would drift from the real handlers. Inside a call's arguments, nested calls stay with the evaluator, since there is only one set of slots per depth. A failed compile has to put back every table it grew. A string result in a number's expression is handed back to the evaluator.

The test runs both paths and compares them. It needs a procedure call, nested calls, mixed int and float arguments, string builtins that slice past the end, a comparison of a Mid$ result, Rnd, which must stay on the evaluator, and a division by Abs of zero, so the error surfaces the same way.